The POSIX file backend turns system error numbers into CFileException causes, but that mapping sits hidden inside the source file. There is no way to check it directly. A test should be able to confirm that every errno kind gets the intended cause without having to provoke each failure on a real file system.

Today CauseOf lives in an anonymous namespace next to kOpenFlags, IsOutOfSpace and ThrowErrno. ThrowErrno feeds it to CFileException. Tests can only reach the mapping by making real operations fail. Conditions like EIO, ENOLCK, EDQUOT or ETXTBSY are impractical or impossible to trigger reliably that way, so most of the switch goes unchecked. I'll move the function into the posix namespace under the name FileErrorCause and declare it in the backend's header. That header already holds the test-facing choices of this backend. I keep kOpenFlags and the other helpers in the anonymous namespace, since only the mapping needs exposure. ThrowErrno then calls posix::FileErrorCause. Its behaviour does not change.

The test should walk a table of errno values against expected causes, covering every case label in the switch. It should also include EINVAL and 0, which must fall to genericException. Printing strerror on failure shows which error broke. The test file includes the header and needs cstring and utility for strerror and std::pair.